Converting a large QSL.TXT list runs on a single core and is slow. On machines with more than one processor, the list conversion should parse lines in parallel. Output, manager counts, failure log order, progress and stop behaviour must stay exactly as they are line by line today.

Today readLoop fills a fixed std::array of LinesPerBatch (256) views and steps through each line itself. It checks stopRequested inline and keeps the last line for state_.TextLine. No job can take a whole batch at once, so the list job cannot hand blocks of lines to a second thread. I am moving the per-line loop into a virtual batchStep whose default still calls lineStep one line at a time. The stop check becomes a protected helper, stopIfRequestedBeforeLine, so an overriding job can check before each line it takes up. I considered threading inside lineStep, but one line at a time is too small a unit to share.

LinesPerBatch moves to the public header and rises to 16384, so the buffer becomes a std::vector sized to it. The StopRequest include moves to the header along with <span>. The comment "before the next batch moves the lines" still matters: the returned view must be copied before readLines runs again. Tests should pin down that the default path gives the same TextLine and the same stop point as before. They should also check that a batch shorter than LinesPerBatch works, and that the list job's threaded output matches its single-threaded output.